Renaming a device and filing a device password tell the user about refusals in different ways depending on where they are called from. The window calls its own attention boxes with hard-coded texts, and the command line has no matching wording. The local upgrade-kind messages have the same split. These refusals should have one home for their boxes and texts, so that the window and the CLI say the same thing.

Right now the window's rename path cuts the typed name, checks it for duplicates and calls attention(owner, kAnotherName) or kNameTooLong directly. The password path also keeps its texts locally. The CLI reaches the rename outcome through the window's applyRename, not through the shared note(outcomeBox(...)) route. The outcome-box header already holds one table row per enum value for other results, such as AddDeviceRefusal, so I'm putting RenameResult, DevicePasswordResult and UpgradeKindMessage there too. Each gets an outcomeBox, and the first two also get outcomeText and a caller-owned showOutcome. The success values, Renamed and Stored, get an empty row, and showOutcome skips them. That lets callers show the result without checking it first. The CLI needs matching care: it must not print an empty note for the silent successes. For LocalUpgradeKind I show any failed configuration-block read first, then the kind message.

The header needs to include device_naming.h and device_password.h for the enums. Tests should check that each table has one row per value, in order (the static_asserts cover this), and that Renamed and Stored show nothing. They should also check that the Invalid row reuses the InvalidDevicePassword key box, and that a failed block read shows its box before the upgrade-kind box.